The test BIOS main-program suite only covers booting and refused starts with the standard test-BIOS guest, which prints and stops. Nothing exercises the emulator while a game is actually running frame after frame. As a result, the debug server and the periodic diagnostics that only appear on a live game have no end-to-end coverage: the runtime perf diagnostics, the benchmark window, the guest vblank and FPS telemetry, and the stack profile sampling. We want a test that boots a disc whose program keeps running, queries the debug server while the game is live, quits through it, and checks the diagnostic output.

Today the `Media` fixture always reads `TARNIS_TESTBIOS_GUEST` into the disc it builds. Only the boot file name can vary, so every disc carries the same program. That guest prints its greeting and stops, so there is never a steady stream of frames. To cover the frame-driven paths I need to put a different executable on the disc: the frame-loop hello program, which prints and then keeps presenting frames. The smallest change is a second constructor parameter, `program`, defaulting to the current guest, so existing callers stay untouched. The text-size field is still read from the executable header as before.

The run has to end by itself, and the debug server's quit is the natural way. I start a client thread that connects with retries using `connect_retrying`, sends one JSON line per connection and reads the whole reply. It polls `frame` until the reported frame passes 300 and at least 2.5 seconds of wall time have gone by. Those numbers are meant to clear the 10:70 bench window, at least two stack samples, and a full second so the per-second FPS and cadence lines appear. Then it asks for `guest_tty_dump`, `bios_info` and `stack_profile`, and finally `quit`. The poll is capped at 1000 tries with 50 ms sleeps. If the server never comes up, the replies still get filled with "CONNECT FAILED" and the test fails on its assertions instead of hanging. I join the thread before inspecting anything. The runner gets `PSX_FORCE_INTERP` for determinism, plus the perf diagnostics at 250 ms, the bench window and FPS telemetry level 2.

On the replies, I check several things. The TTY dump ends with the hex for "hello\n". `bios_info` names the TESTBIOS image and reports size 524288 with bundled 0. Quit answers exactly `{"id":4,"ok":true}` followed by a newline, and the process exits with status 0.

The stack profile is the subtle part. Its entries look like `{"f":N,"kb":0}`. I expect the first to be the current frame. After it, the samples should land on multiples of 128 and be spaced exactly 128 apart, so I check the second entry modulo 128 and the differences from the third onward. I require at least three entries.

For stdout I count regex matches. The enablement line has to appear exactly once, echoing interval=250 and bench=10:70, and the `[BENCH]` line exactly once with frames=60, which is 70 minus 10. The runtime cadence line is long and I spell out its whole shape with float and integer placeholders, so any field rename or reordering breaks the test; I only require at least one match. I also require at least one `[GUEST] vblank=… nominal=59.94` line and at least one `[FPS] game:` line. For the per-second lines I use at-least counts rather than exact ones, because how many periodic lines appear depends on wall-clock time.

The added includes are needed: chrono and thread for the client, regex for the parsing. The `debug_socket` helpers are assumed available here, since a shared `request` helper is moving into that header. My client uses its own retrying connect, because the server may not be listening yet when the first request goes out.